A recorded flight.csv cannot be given where a scenario file is expected, so a recorded flight cannot be replayed on the panel. Loading such a file should play the flight back as it was flown, with its rows driving the panel's variables step by step.

Today a Scenario holds only what a scenario text describes: a title, the aircraft, stations and timed commands. The Timeline has nowhere to find recorded per-step values. I want read_scenario to recognise a recording and still return a Scenario, so that Session and Timeline keep a single path. The Scenario then needs to carry the parsed recording. I add a member holding a shared_ptr to a const Recording and only forward-declare Recording in this header, so this header does not have to include recording.h. The shared_ptr keeps Scenario copyable, and the recording is shared rather than duplicated.

The Timeline probably writes the recorded values after the aircraft model and instruments update, at time 0 and on every step, so the recording overrides them. The end of the scenario comes from the last recorded time. A file that is not a recording still has to respect the smaller text-file size limit. Tests should check that a recording loads with its end time set and that its values win over the aircraft's.